The palette-storm benchmarks cover only two cases: a frame of colour chunks that change nothing, and one where each chunk changes a single entry. Neither case touches pixels between palette updates. That leaves out the case that probably matters most for depth 8. There, each colour chunk reduces the palette to 236 colours, and a pixel-writing chunk that comes straight after needs that reduced palette right away. Any deferral or batching of the reduction is never tested against this. I want a third storm variant, measured at both depths, in which every one-entry colour chunk is followed by a BLACK chunk.

Today `storm_flic` takes a bool `change_entries`. It builds one frame that starts with a full 256-entry COLOR_256 chunk and then has `kStormChunks` colour chunks, each either empty or changing one entry at index `c * 37`. `register_storm_benchmarks` loops over depths 8 and 16 and over that bool, giving the "empty" and "one_entry" names. No chunk between the palette changes draws anything. So if the player delays the depth-8 reduction until the frame ends, or until pixels are first needed, both benchmarks reward that laziness and never charge for it. I need a case where pixels depend on the palette after every single change.

A bool cannot express three cases, so I am replacing it with a small enum, `Storm`, with empty, one-entry and one-entry-plus-black values. I could add a second bool for "follow with black", but empty-plus-black is not an interesting combination, and two flags would make it possible to ask for it anyway. The enum also threads cleanly through `play_storm` and into `benchmark::RegisterBenchmark` as an argument. The one-entry packet is generated for any storm other than empty, so the one_entry and one_entry_black variants apply identical palette changes. That keeps the two comparable. After each colour chunk in the black variant I append a BLACK sub-chunk with an empty body, built through `sub_chunk(kBlack, {})`. I still need to check that a `kBlack` constant exists alongside `kColor256` in the support helpers. The sub-chunk count for the black variant rises to 16001 inside one frame: the full palette chunk plus 8000 colour and 8000 BLACK chunks. `frame_chunk` and `flic_file` should handle that size, but it is worth a look if they store counts in 16 bits.

Registration becomes a table of enum and name pairs iterated with structured bindings, inside the existing depth loop. The names stay "flicN_palette_storm/empty" and ".../one_entry", so earlier results stay comparable, and ".../one_entry_black" is new. The header comment at the top of the file describes the variants, so it needs a sentence about the black variant and why it matters: its pixels need the reduced palette at once.

At depth 16 no reduction happens, so the black variant there mostly measures the cost of the clears themselves, which serves as a baseline. The benchmark has no assertions. Correctness of pixels after a BLACK chunk following a palette change belongs in a player test, probably an existing one, rather than here.